When a parameter slides so that an intersection curve nearly leaves its surface, the curve can be lost. Take a sphere cut by z = A, searched at A = 1 and slid to 1.99. The curve is then a tiny circle, and its old starts lie near that circle's centre. The projection onto the level set then takes a first Newton step longer than the whole plane and gives up, even though the set is close by.

A second problem: a start that lies within the search's tolerance of the set is left where it is rather than moved onto the set, so it keeps that small error through every later follow.

The wanted behaviour is that starts reach the set whenever a point of it is near, are moved onto it to the last digits, and are still dropped when the set is gone.

Today Settle runs plain Newton steps in the level plane. Each step subtracts value·g/|g|² from the two plane axes. If a step's length exceeds extent_, it returns nothing, on the idea that the iteration is jumping to another part of the set. The problem is near the centre of a small circle, such as the sphere's section at z = 1.99 with radius sqrt(4 − 1.99²). There the gradient is nearly zero while f is not small, so the first step is enormous even though the set lies only a short distance away. Separately, ProjectOntoLevelSet checks the start first: if |f| ≤ kSignChangeTolerance·extent·slope, it returns start unchanged, so that residual error is carried along forever.

I will replace the reject-long-steps rule with damped Newton. The full step is clipped to a quarter of the extent (kLongestStep), which keeps the point among places a curve in this box could reach. The step is then halved until |f| drops to at most (1 − 1e-4·t) times its earlier value, with at most 20 halvings, down to about a millionth. I prefer this to simply raising the length limit. A larger limit would still give up whenever the gradient is tiny, and it would not stop the iteration from wandering. The sufficient-decrease test also tells me when no point of the set is near: a step that short fails to lower |f| only at a hollow of |f| away from the set, or at f's rounding. With a quarter-extent cap, 64 steps can cross the plane several times before giving up, and once close to the set the convergence is quadratic.

Several edge cases need care. A trial point where f fails or is not finite is skipped rather than fatal, and the loop keeps halving. A non-finite step length returns nothing. Once the step is below kSettledStep·extent, I apply the full step and stop. If the line search finds no decrease but the step is already below kRoundingStep·extent (1e-12), the point lies on the set as far as f's rounding can tell, so I return p rather than nothing. Otherwise, a failed line search means the set is absent and the start is dropped. An exact zero value still returns p at once, so a start already on the set stays where it is.

In ProjectOntoLevelSet I will drop the early tolerance check entirely, so every start goes through Settle. The existing test row in which the start is already on the sphere should still pass, because value == 0 returns immediately; only its comment needs rewording. The header's description has to say damped steps, the quarter-extent bound, that starts are moved to the last digits, and the ways the result can be nothing. I will pull the step application into a small Moved helper, since both the settled branch and the line search need it.

The tests should cover projections on closed forms. On the sphere, the plane jumps from z = 1.99 to 1 and the point must reach the radius-sqrt 3 circle. A bowl must be reached after its shift jumps. Off-centre circles in the x and y planes, in boxes that are not square, check that the extent scaling behaves. A plane at z = 2.5 misses the sphere and the start must be dropped, and a set just beyond the box must be dropped too. A start within tolerance must land on the set to about 1e-12. The number of evaluations of f should stay bounded in every case.

At the window level, a test should search the sphere cut at A = 1, slide A to 1.99 and back, and keep the same number of trajectories. The starts should sit on the right radius each time, and the curve should be drawn and inked at height 1 and survive a save and reopen. The shared test fixture probably also needs a seeded random generator so these window tests run the same way each time.